The setup dialogs mishandle two kinds of input they should accept. A folder whose name has letters beyond plain ASCII, such as an accented "Relevés", comes out garbled when picked with Browse in the Directories dialog. OK then refuses it with "Report directory is invalid!", and the folder picker does not open at an accented folder that is already set. The path should be stored exactly as the file system names it. Separately, a damaged settings file can hold temperature or rain unit codes that match no button. OK in the Units dialog should bring these back to a valid unit rather than keep or save a meaningless value.

The Directories dialog probably moves paths between our 8-bit settings strings and Qt text through plain Latin-1 conversions. The Internet dialog's file adder does the same thing today, and for this reason it is being moved to QFile::encodeName with native separators. A UTF-8 name like "Relevés" read as Latin-1 becomes a different string. When the picker opens, the stored setting names a folder that does not exist, so it cannot start there. When it returns, the chosen path is widened into bytes that no folder on disk has, and the validation on OK reasonably reports "Report directory is invalid!".

The fix belongs at both crossings, and probably for every Browse button the dialog offers, not just the report one. I want setting to picker to go through the file system's own decoding, and picker to setting through QFile::encodeName. Re-encoding the text as UTF-8 by hand would also work on this machine, but the encodeName and decodeName pair follows whatever the file system uses, and it matches what the Internet dialog is doing. The trailing slash the settings carry must still be appended after the conversion.

The units problem is a separate need. Settings files keep the unit codes as raw bytes, so a value like 5 for temperature or 9 for rain leaves every radio button in its group unchecked. What OK stores in that case needs a look in UnitsDialog. The behaviour I want is that temperature and rain fall back to 1, the second unit, not the first button's code. Probably this mirrors how the rest of the program reads any nonzero code. Wind is deliberately different: a wind group with no choice keeps its stored code. The repaired value must also reach the saved file, not just the in-memory settings.

For the folder test I create both an accented start folder and an accented target under the test home, and point InitPathRep at the start. I use with_next_modal to take over the QFileDialog: it records the directory the picker opened at, sets the target, and calls the picker's own accept as OK would. The test then asserts four things: the picker started at the setting, no message box appeared within the wait, the dialog closed, and InitPathRep equals the UTF-8 folder plus "/" and really is a directory.

For the units test I set UnitTemp 5, UnitRain 9 and UnitWind 7, and check that neither temperature button starts checked. After OK I expect 1, 1 and 7 in memory, and UnitTemp 1 in the saved settings. That pins the fallback value, the untouched wind code and the write-through.